When a commit ends as Broken, either because the rollback failed or because the journal could not be cleared, the error message tells the user that the next run will restore the files from the journal. The destructor then deletes that journal anyway. The journal should survive in exactly those cases, so that recovery is still possible.

Today the JournalEnv destructor closes journalFd_ and then always calls base_.remove(journalPath_), on the assumption that the journal is empty by then. That holds after a clean commit or a successful rollback. Two paths break it. The first is when undo fails: commit appends "the next run puts the files back from" the journal path to the error and returns Broken. The second is when clearJournal fails and commit returns Broken after settle(true). In both cases the journal still holds the data needed for recovery, and the destructor wipes it out.

I'll add a keepJournal_ member, defaulting to false, and set it on those two Broken returns. The destructor then removes the file only when the flag is clear. Checking whether the file is empty in the destructor would take extra I/O that could itself fail, so I'd rather record the fact where it is already known. A test should force each of those two failures, destroy the env, and check that the journal file still exists. It should also check that a normal commit and a clean rollback still remove the journal.